The load-dump and save-dump dialogs always open in the current folder. They don't start where the user last loaded or saved a dump, and they don't point at the bundled examples. Users have to browse to the same place again every time. The dialogs should start in a sensible folder and remember the last one used.

Right now LoadDumpWithDialog and SaveDumpWithDialog call dialogs.openFile and dialogs.saveFile with only a title and a filter, so the file dialog opens wherever the process happens to be. My plan is to give both functions an optional folders object. It supplies the start folder for the dump kind, and once the user has picked a non-empty path it records that path's folder. I make it a defaulted pointer, with nullptr meaning the current folder, so other callers keep compiling and keep today's behaviour. The free helpers StartFolder and RememberFolder need to handle a null pointer.

The main window owns the folders object and builds it from the settings path and the examples folder. The menu actions pass it in. The Dialogs interface gains a folder argument, so the scripted test double has to record it. Tests should check the folder the dialog starts in. They should also check that a cancelled dialog does not change the remembered folder, and that saving remembers the folder even if the user then declines to overwrite.